Saving a document to a file truncates the existing file before writing it. If the save fails partway, the user is left with a damaged or empty file where their good copy used to be. A failed save should leave whatever was already at the path untouched.

Right now DocSaveToFile opens the path with StreamOpenFile in truncating mode and runs DocSave into it. On failure it closes the stream and rethrows the save's error. By then the old contents are already gone. So any failure wipes the previous file: a missing catalog, a write error, or an exception thrown deep in the writer. I want to write into a new file next to the path and rename it over the target only once DocSave has finished. A scoped FileReplacement object owns that temporary file. It is opened, written, and then committed, and I expect its destructor to discard the temporary file if Commit never runs.

SaveRequireCatalog runs first, so a locked document is refused before any file is created. The header comment has to describe the new contract.

OpenInViewer now takes the context. A thread that fails to start there should raise 1 "Other Error" through EngineTry instead of escaping as a raw exception. Tests should pin down three things. A failing save leaves the original bytes intact and no temporary file behind. A successful save replaces the file. A locked document leaves the path untouched.